The fake V4L2 camera used by the tests always reports SMPTE 170M (or JPEG for MJPEG) and leaves the YCbCr encoding and quantization empty. Its YUYV test pattern is always BT.601 limited range. That means there is no way to check whether the capture side reads YUYV by the colour description its driver declares. A test should be able to give each fake node a colorspace, an encoding and a range, both from the node struct and from the FAKECAM spec string. The node should then report that description in its format and write its YUYV according to it.

Right now fillFormat hardcodes the colorspace to V4L2_COLORSPACE_JPEG for MJPEG and V4L2_COLORSPACE_SMPTE170M otherwise. It never sets priv, ycbcr_enc or quantization. Separately, toYuv converts each BGR pixel with fixed BT.601 limited-range integer coefficients. So every fake node says the same thing about its colour and produces the same kind of YUYV. A reader that picks its matrix and range from the format has nothing to exercise: a wrong choice and a right one decode identically.

The node struct now has colorspace, quantization and ycbcr_enc fields holding V4L2 enum values, with 0 meaning the default. fillFormat should pass these through unchanged. It should also set priv to V4L2_PIX_FMT_PRIV_MAGIC, as the kernel does, so that a reader treats the extended fields as valid. A zero colorspace isn't meaningful to report, so prepare should fill it in first: JPEG for MJPEG, SMPTE 170M for the rest. That keeps today's output for nodes that set nothing. Encoding and quantization can stay 0 in the reported format, because 0 means "default" in V4L2 and the reader has to resolve it anyway.

For the pattern itself I want the node's YUYV to mean exactly what it declares. The defaults should be resolved with V4L2's own V4L2_MAP_YCBCR_ENC_DEFAULT and V4L2_MAP_QUANTIZATION_DEFAULT, passing false for the RGB argument, instead of my own table. Hand-rolling the mapping would let the fake and the reader agree on a mistake. I'll only model two matrices: 709 and XV709 encodings use Rec. 709 (Kr 0.2126, Kb 0.0722), and everything else, BT.2020 included, uses BT.601. The header comment will say so, and the reader test's data treats BT.2020 as BT.601 limited, so the two sides match. The integer shift formula only covers one matrix and range. A floating-point form parameterised by Kr, Kb and full/limited, rounded with lround, covers all cases and is easy to check. Limited range scales luma by 219/255 and chroma by 224/255, offsets Y by 16, and centres chroma on 128. Full range skips the scaling and the 16. The rule only needs working out once per row, outside the pixel loop. clamp8 still guards the results, which matters at full range near the extremes.

The spec string needs matching options: ,colorspace=170m|709|srgb|jpeg|2020, ,range=limited|full, ,enc=601|709|2020. A small table of option, word, value and pointer-to-member keeps this as one lookup. An unknown word returns -1, like the existing fault option. The word runs up to the next comma or the end of the entry. One catch is that "709" and "2020" appear under two options, so each match has to compare the option as well as the word.

The header's FAKECAM documentation should list the new options and the struct fields with their defaults. BT.2020 and sRGB are worth noting: sRGB's default encoding is 601 and its default quantization for YUV is limited, so it falls back to BT.601 limited, which the V4L2 macros take care of.

For tests, the capture-window side should feed raw YUYV noise through a fake node declaring each combination. Cases include the all-defaults case, BT.601 full, Rec. 709 from colorspace alone, Rec. 709 full, JPEG implying full range, and BT.2020 falling back. The copied frame should be compared pixel by pixel against an exact reference with Kr and Kb in ten-thousandths. That reference is worth sharing with the decoder's rounding test, so both tests check against the same arithmetic.